When publish merges an existing update configuration file, it splits the old text into lines differently from the way the program reads them. A NUL inside a line is ignored, and the kept lines get rewritten as well. The merge should see exactly the lines the reader sees, and it should carry every kept line over byte for byte, keeping its CRs and its NUL or LF ending. Otherwise the published file says something other than what was reviewed.

Today updateConfigurationLines splits on LF or NUL, drops CR, and cuts each line at maxUpdateTextLength. The merge code does its own split on LF only, strips at the first NUL to find an edition ID, and then appends the raw LF-split slice plus "\n". The two disagree when a NUL sits inside a line. The reader sees two lines there, but the merge treats it as one, so it can miss an edition line after the NUL or keep one it should replace. I want a single splitter that returns, for each line, both the text the reader sees and the slice of original bytes it came from, its terminator included. The merge can then parse line.text and copy line.bytes unchanged, adding an LF only when the slice does not already end in LF or NUL.

I'll set each slice from start to i+1 at the terminator. CRs that come after the last terminator, with no other text, produce no line, so those bytes fall outside every slice. That needs a header note. A text cut short by maxUpdateTextLength still keeps its full bytes. The old function stays as a thin wrapper so its callers are unchanged. Tests should pin these down: a NUL mid-line splitting into two lines, CRLF preserved in bytes, a last line without LF, overlong lines, and slices that concatenate back to the input.